The Edit menu's variable and table commands do nothing useful today. The data entry windows for editing variables, editing a single variable, editing tables, creating variables and entering a variable are not owned by the application's window set, so they cannot be opened. With a table set loaded, Edit tables and Edit variables should open their windows and mark the table set modified.

The header declares the window owner AppWindows, which holds each dialog as a unique_ptr. Right now it owns the main window, the warning and confirm messages, About and the help viewer. The members for TEditVariables, TEditVariable, TEditTable, TCreateVariables and TEnterVariable are commented out, along with the model, results and output windows. I'm enabling the five data entry members and forward-declaring their classes next to the existing ones, so this header doesn't have to pull in their full definitions. That keeps the unique_ptr pattern the other windows use. The destructor probably has to be defined in the source file, where the complete types are visible, and that still needs a check. The source also needs to construct these windows and wire Edittables1 and Editvariables1 to them. SelectModel and the results windows stay commented out for now.

The test should set up a TableSet with two variables of two categories each and set TableSetOpen after AppWindows is built. It then triggers Edit tables and Edit variables and asserts that the modal windows open in that order, TEditTable then TEditVariables. The TEditTable is closed with OK and the chooser with Cancel. Finally it checks that TableSetModified ends up set.